Each part of the program spells its settings sections, keys and "True"/"False" text by hand. The window code, the web build and the bonus unlocks each do it differently, and the web build's check is stricter than the desktop's. Settings should be named and read the same way everywhere, so a value written by one part reads back alike in every other.

Right now the window-settings source keeps its own constants for "Window", "Options" and "WholeMultiplesOnly". It has its own isTrue, which trims the text and compares it to "True" without regard to case, plus a local readNumber and readFlag. The web platform repeats the same key names and tests for an exact "True". The bonus code goes through SettingTextToBoolean with kBonusSection. The same flag can therefore read differently depending on which part reads it. I want one shared header of setting keys with readFlag, saveFlag, readNumber and saveNumber, and every caller should use it, rather than moving isTrue into a header that only the desktop uses.

The header comment should then point to the shared keys. It also should no longer promise that the stored text is literally "True" or "False". What is promised is that anything other than a stored truth value reads as off. Tests should check that missing or junk flags read as false, that a saved flag reads back as set, and that a width or height that is not a number leaves the first-run size in place. The IniText tests in the web test file probably belong with the shared settings code now, which I still need to check.